The world has no way to say where the rope runs over rock edges, so edge friction on the rope cannot be modelled. Nor can callers read back rope link positions or the climber's position and velocity. The Python class needs both of these, with bad numbers refused.

The World header lets callers build a static mesh with add_static_mesh. It offers nothing for rope–rock edge contacts and no read-outs of rope or climber state, so the Python world class that is now being built has nothing to forward such calls to. I am adding set_rope_edge_contacts, which takes (x, y, z, friction) quadruples as std::array<double, 4>, so the header now needs <array>. It replaces edge_contacts. Every rope link within 0.3 m of a contact gets extra linear damping that rises linearly from 0 at 0.3 m to 3 × friction at the contact. The call returns Outcome<> so that non-finite input is refused before anything changes.

The damping stacks on top of what the link already has, so a second call adds it again. The comment has to say this plainly, because otherwise callers would assume a repeat call resets it. I am also adding three read-outs. get_rope_positions skips links whose body is gone, and climber_position and climber_velocity return zeros when there is no climber. Tests should cover these points:
- the damping at 0, midway and at 0.3 m;
- a NaN being refused;
- positions coming back in rope_links order;
- zeros being returned when there is no climber.